Each converted song comes out as a single mixed MP3 only. Users who want to remix or study a song need each part that actually sounds as its own MP3, placed beside the song's MP3. The effects should be either shared or folded into every part, with an option to bring each stem to the loudness target on its own.

Today AudioEngine produces one stream per song. When its SongFinisher reaches LevelPhase::Tagging, ChannelGetData calls SongConversion::TagAndPublish, and the file is published right after the tag. Stems have to be made from the song as read, and only after the mix's level is final. That way they can be encoded with the same encoder options and follow the level steps the finisher moved the MP3 by. So I am splitting TagAndPublish into Tag and Publish, and routing the tagging phase through a new FinishTagging. FinishTagging tags, makes the stems when there is a kept stemSource, then publishes. PlanStems builds the plan from that SongConversion. The stems settings live in AudioEngineSettings, so the engine decides.

StreamCreateFile has to refuse the cases stems do not support: anything other than MP3 output at 44100 stereo, game loops, songs with more ports than SoundFontSynth::MaxSplitChannels allows, and normalised stems without a loudness target. Position reporting should count the stems as roughly half the work. Tests should cover those refusals, that no stems appear when no part sounds, and that the MP3 is published only after its stems are written.